The benchmark reports label-thinning cost only with the whole cave in view. Zoomed in, fewer labels fall inside the view but more of them survive thinning, and that cost is never measured. I want timings at a few closer camera distances so slow cases there get noticed.

Right now the benchmark loads every plot label with a rank, sets HideOverlapping, and times a single frame against the empty-scene baseline. It prints the label count, how many boxes were drawn, and the milliseconds, with a 30 ms goal. That one frame is taken from wherever the camera starts, which is presumably the full-cave view. Zoomed in, the mix changes: fewer labels project into view, but they spread out and overlap less, so many more survive and get drawn. That case is never timed.

I'll keep the starting Camera.Eye, then run the measurement with the eye scaled by 1, 1/4 and 1/16, so the camera ends up 1x, 4x and 16x nearer. Each line reports the factor and the kept count. Afterwards I put the eye back so the scene benchmarks that follow see the camera they expect. In the thinning test, the correctness check probably ought to cover a bigger, sparser case too. I'll add 20000 spots over a spread of 1500 and raise the spread bound on the "enough overlap" guard to 1500, so that this case still has to thin away more than half.